When a user RSVPs to an event, or takes back an RSVP, the app's record of which events they are attending is not updated on the spot. It only catches up on the next full reload from the server. That means any reminder or travel notification tied to attending an event can be missing or stale until then. The local set of attended events should change as soon as the user acts. That includes storing it in preferences so it survives a restart, and telling listeners that it changed. Repeated taps must not create duplicate entries.

Today RsvpNotifier only learns its list of event ids in two ways. It reads the stored "rsvp_event_ids" preference when it is created, and loadAll fetches the set from the server and passes it to setEventIds. Nothing updates that list when the user changes a single RSVP. So the stored preference, eventIdsChanged and isAttending all lag behind the user's action. I want a single-event entry point, setRsvp(eventId, attending). It copies m_eventIds, removes every copy of the id when attending is false, and appends the id only if it is missing when attending is true. The result then goes through setEventIds. Going through setEventIds, rather than editing m_eventIds directly, keeps storing and signalling in one place, the same as loadAll.

Edge cases. Adding an id that is already there must leave its position alone and must not duplicate it. Removing an id that was never there should still go through setEventIds. Since I am not checking whether anything actually changed, every call stores and emits. I'm fine with that, because a listener seeing a redundant notification does no harm. Listeners probably include whatever schedules travel reminders, and it still needs a look to confirm it copes with repeated signals. The caller that performs the RSVP request also needs wiring to call setRsvp, and I have to check where that lives.

The test should be data-driven and start from an optional stored JSON string. It applies a sequence of setRsvp calls and then checks three things: one eventIdsChanged per call, the exact stored JSON, and isAttending for each id. The rows are adding the same id twice (kept once, appended after "7"), adding an id already present (order "7","8" kept), removing "7" (leaving "8"), and removing an absent id with nothing stored, which still writes "[]". The last row pins down that a no-op still persists and notifies.